A matrix on a worked page, especially a wide extended matrix with row-operation labels beside it, is always set as one piece. When it is wider than the line, it is either scaled down until it can no longer be read or it runs past where lines wrap. Wide matrices should instead be broken into blocks of whole columns. Each block should stand on its own line with its own brackets, be headed "Spalten i bis j:", and keep its rows level with the rows of the other blocks. The labels should stay with the last block, or get a block of their own titled "Zeilenumformungen:" when they do not fit beside it.

Today SchreibeMatrix builds a single folie through MatrixFolie, indents it by 0.3 of the font size and hands it to FuegeFolieAn. MatrixFolie does everything in one pass. It sets every entry, collects column widths and row heights, places the columns, centres the rows on the height of a fraction bar, draws the line of an extended matrix, puts the labels to the right, and closes the brackets. Nothing in it knows how wide the line is, so a matrix with many columns has no way to give up width.

I want to keep the measuring and split out the laying out. I'll move the state into a small class, TMatrixsatz, that sets each entry and label once and fixes the row heights and row positions for the whole matrix. From it, Block(von, bis, MitMarken) lays out any run of columns. Because every block uses the same Hoehe, y, H and Oben, the rows of different blocks stand level with each other. Entries and labels are moved into the group that uses them, so blocks have to be taken in order and each column exactly once. MatrixFolie becomes Block(1, n, true), which should keep the one-piece output as it is now. I considered reusing the generic term breaking into pieces, but a matrix has to break between columns and keep its rows aligned, so that doesn't fit here.

MatrixBloecke picks the break points. If there is at most one column, or the whole matrix is no wider than Platz divided by Mindestmassstab, it returns one piece. That way the page may still scale it down a little rather than break it. Otherwise it fills each block greedily while the name "Spalten von bis bis:" plus the block still fits in Platz. A single column always goes in, even if it is too wide. The greedy fill has a subtle case: for an extended matrix, if a block would end at column n−1, I step back one column so the right-hand side keeps a coefficient column with it. This only happens when the block has more than one column. If the right-hand side still ends up alone in its block, Innenbreite reserves a gap for the vertical line, and the line is drawn whenever the block holds column Spalten. In that case the plain text gets "| " instead of " | ". The labels go beside the last block when they fit there, and otherwise into a Markenblock whose text reads "( : label; ; ...)", with empty rows left in place.

A few other things have to change. The layout needs to know the usable width, so the page module exposes EigeneZeilenbreite, defined as Seitenbreite − 21 − the indent in pixels. SchreibeMatrix subtracts its own 0.3-font-size indent from that, and calls BeendeOffeneZeile before each block when there is more than one, so every block starts on its own line. FuegeFolieAn currently starts a new line for any folie too wide to fit. On an already empty line that would leave a blank line before each block, so I'll only break when the open line is non-empty. The header comment for MatrixBloecke goes next to MatrixFolie's.

For edge cases: a zero-row matrix still gets height PunktZuPixel(G). A zero-column matrix is no longer a problem because the n ≤ 1 case never splits. A row with no label keeps its place in both the text and the layout.

Tests should read the page text back. A helper joins each matrix's "Spalten i bis j:(...)" blocks, and a trailing "Zeilenumformungen:" block, back into one "(...)" row by row. It should refuse when the blocks do not run consecutively from column 1 or have different numbers of rows. The tests then check that a wide extended matrix with labels reads back exactly as its unbroken form does, and that narrow matrices stay in one piece.